Three test files in the capture tests each carry their own copy of a helper that builds a capture file. Two of them hard-code the header text instead of taking it from the file format. Several tests also repeat the same four steps to have an earlier capture file read back when the tab opens. I want one shared way to do both, so the tests stay in step with the real header and read more briefly.

Right now the capture test files each declare their own dateiMit. One takes a QStringList and builds the header from ZeitdateiKopfzeileText(). The other two take lists of const char* or QByteArray and write "Einlauf;Startnummer;Zeit;Fehler;StartZeit" by hand. If the real header ever changes, those two copies go stale without anyone noticing. I'll move one inline version into the shared zeitnahmetest namespace, next to the ZeitnahmeTest fixture. It will take an initializer_list of QByteArray and use ZeitdateiKopfzeileText().toLatin1(). String literals convert to QByteArray implicitly, so every existing call site keeps compiling. Non-ASCII lines then need to be built as Latin-1 bytes by the caller.

The read-back setup is always the same four steps: call dateiAnlegen on laufErg(), set the clock to 9:20 on 2026-06-13, expect a Yes to the message box, then open the tab. I'll put those into a protected fixture method, alteDateiZurücklesen. Tests that answer No, or that check which file was kept, still build their files with dateiMit directly. After that, the local copies come out of the three files, and the tests whose read-back setup matched those four steps exactly switch to the new helper. Those tests should pass as they do now, because the bytes they produce are unchanged.